The program has several separate readers of UTF-8: the file load's check, the clipboard's scalar-value check, the drawing decoder, the console's column reader and the document's character sizes. Each is tested in its own file, so their treatment of the same edge bytes (overlongs, surrogates, truncation) can drift apart unnoticed. Their rules should be pinned side by side, so every disagreement is visible and deliberate.

Today the clipboard tests end with a Utf8WellFormedness case that checks `IsWellFormedUtf8` against Latin-1, an overlong, a surrogate, a value beyond U+10FFFF and a cut-short sequence. The file-name tests carry their own `IsValidUtf8` table, and the document tests carry `Utf8CharSize` and the char/byte counts. The rules really do differ. The load rule accepts an encoded surrogate while the scalar-value rule rejects it. `Utf8CharSize` sizes `E0 9F BF` as "1 2", while the console reads it as one three-byte FFFD. Scattered tests hide that. I'm moving them into one edge-byte table in a new test that puts load, clipboard, drawn code points, console columns and document sizes on each row. The rows include NUL inside, both surrogate ends, a surrogate pair, and U+0800, U+10000 and U+10FFFF.

This file then only tests paste, copy and cut behaviour. The `utf8_check.h` include goes. The tests rely on a memory clipboard, so that support header gets included instead. The other files lose their scattered cases in the same way. I still need to look at what the remaining `IsWellFormedUtf8` callers include, and check that the clipboard column of the new table states the same rejections the deleted test did.